The settlement-folder report code mixes Portuguese and English in its internal names: private members, helper methods, parameters and local variables. Next to English helpers, this makes the code harder to read and review for contributors who don't read Portuguese. Please give these internal names English equivalents so the file reads consistently. Nothing observable should change: the public class names, the free rendering and printing functions, the layout enum values and the report component names must stay as they are, and the reports must print exactly as before, including the logo, period caption and bank-slip mark.

Today AcertoPastaLayouts keeps its collaborators under Portuguese names. The logo and period-caption providers are held in logotipoEmpresa_ and legendaPeriodo_. The two reports are analitico_ and sintetico_, built by buildAnalitico and buildSintetico. The analytic pipeline pointer is dadosAnalitico_. AcertoPastaDados holds cabecalho_, AcertoPastaLigacao holds dados_, and the free functions take a cabecalho parameter and create a local called ligacao. The types themselves (LogoProvider, PeriodCaptionProvider, DataPipeline, QueryPipeline) are already English, so every declaration reads half in one language and half in the other.

I want a rename only, with no behaviour change. The English names are companyLogo_ and periodCaption_ for the providers, analytic_ and synthetic_ for the reports, and buildAnalytic and buildSynthetic for their builders. The pipeline pointer becomes analyticRows_, and the header query becomes header_ as a member and header as a parameter. The owned pipeline in the binding class becomes rows_, and the report query parameter becomes statement. Locals follow the same rule: imprimeBoleto becomes bankSlipFlag, and nomes, doCabecalho and valores become names, headerFields and values. The binding object in renderAcertoPasta and printAcertoPasta becomes attached.

There are things I deliberately leave alone. The class names AcertoPastaLayouts, AcertoPastaDados and AcertoPastaLigacao stay. So do the free functions and the enum value Layout::Analitico, because callers name them and renaming them would ripple outward for no gain. The pp-prefixed members and handlers, such as ppImagemBoleto_, ppLblPeriodoAnalitico_ and ppDetailBand1BeforePrint, stay too. They appear to mirror the report component names like "ppImage1", so keeping them probably helps anyone matching code to layout. imgVerde_ and imgVermelho_ I also leave for this pass. Renaming everything at once is tempting, but a narrower rename that stops at the public surface is easier to review and can't break consumers.

Because the members and private methods are declared in the class definitions, the matching header has to be updated in step. That means the member fields, the two build methods and the constructor parameter names there. I also need to check whether anything else in the project touches these members directly, for example a friend or test accessing analitico_ or dados_. If something does, it needs the same rename or the build breaks. The compiler will catch anything I miss, which is the main reassurance for a rename of this kind.

Several semantic details must survive unchanged. setData still remembers the pipeline only for Layout::Analitico. The AcertoPastaLigacao constructor still binds its own pipeline via setData, and its destructor still passes nullptr, so analyticRows_ never dangles after a render. The detail band still looks up IMPRIME_BOLETO by index, guarding on index >= 0. It clears the picture when the flag is empty, uses the green mark for "N" and the red one otherwise. valuesWithoutRows still returns an empty vector when the header is missing, inactive or empty. Otherwise it returns one value per pipeline field, taken from the header when the names match and null when they don't. loadLogoOnce keeps its tag guard.

Since no behaviour changes, existing tests should pass untouched, and they are the real check. If coverage is thin, a test should confirm four things. The bank-slip mark is cleared for a null IMPRIME_BOLETO, green for "N" and red for any other value. valuesWithoutRows fills matching header fields and nulls the rest. The period caption reaches both header labels. After a render or print returns, the analytic layout no longer holds a pipeline.